In the Preferences window, several buttons and tabs have fixed pixel widths that only fit the English labels. In other languages, "Delete", "Browse...", "Save", "Cancel", "Defaults" and the tab titles get clipped or run into each other. Every label should show in full, and the fields and controls next to a wider button should give way so nothing overlaps. Separately, on a fresh start "Use Online Manual" comes up ticked, so Help goes to the web site. By default Help should open the manual installed beside the program, and use the online one only after the user ticks the box and saves.

The preferences window is built at fixed coordinates. On the Devices page the Add and Delete buttons are small fixed-size buttons, and the parameter set choice is hard-placed at x 155. The TRC directory row and the offline manual row each pair an output field with a 65-pixel "Browse..." button placed at a fixed x. The bottom row puts Defaults, Save (385) and Cancel (470) at fixed positions with 80-pixel widths. The tabs get whatever widths the tab group computes. None of this looks at how long the translated label actually is, which explains the clipping. Other panels in the project (the alignment headers, TRC profiling, project manager toolbar, profile window) have the same problem, so I want one small shared toolkit helper rather than per-dialog arithmetic.

The helper needs three operations. The first widens a single button to its label and reports how much it grew, optionally growing leftward so a right-anchored button keeps its right edge. The second fits a row of buttons to their labels with a fixed gap, anchored either at the left or the right. The third fits tab labels. With that, the Browse rows become simple. I widen the button toward the left and shrink the neighbouring output field by exactly the returned amount, so the row's total width and right edge stay put. For Add/Delete I fit the row from the left with a 5-pixel gap and then place the parameter set choice at deleteButton's right edge plus 5, instead of the literal 155. The bottom row fits right-anchored, so Cancel stays in the corner and the others shift left as needed. I call the tab fitting after preferencesTabs->end(), once all pages exist.

I also considered just raising the fixed widths, but that only moves the problem to the next language and wastes space in English. A full layout manager would be overkill for these few rows. Measuring labels and adjusting only neighbours is the least invasive option. For the offline manual row, the browse button has no member variable, so I keep a local pointer to it long enough to shrink offlineManualOutput.

Edge cases to watch. A label narrower than the current width should probably not shrink the button, so English layouts stay unchanged and the returned growth is zero. A row that grows too much could push a right-anchored button past the window's left content or a left-anchored choice past the page edge. That is acceptable for realistic translations, but it is worth a look. The Orx_Group containers around the browse rows have fixed sizes, and with leftward growth and a shrinking field everything stays inside them.

The manual default is a separate, one-value fix. onlineManualCheck is created with its last argument set to 1, which probably makes it ticked initially, so Help resolves to the web site on a fresh start. Changing it to 0 makes the installed manual the default. A test should start from a clean home and trigger the Help entries through real key events, each of which opens a page. It should record what gets opened and check that it is the file URL under the data directory's manual. Then it should open Preferences, switch to the GUI settings tab, tick Use Online Manual, Save, and check that the same entries now open the online base.